The generation run currently reaches into its host to handle window concerns: it enables and disables the zoom button, swaps the cursor, and closes the main window. It should only read its inputs, report progress, and ask questions. The window itself should handle zoom, hourglass, and closing based on the run's outcome. That keeps the run usable headless and easier to test. The benchmark's quiet host must follow suit.

Today TGenerationRun takes a single IRunHost. That interface mixes three jobs. It supplies the inputs (countries file, master bitmap, render settings). It gives feedback (status, progress, refresh). It asks questions (yes/no, ok/cancel, inform). It also carries window chores: SetZoomEnabled, Cursor/SetCursor and CloseMainWindow. The run calls SetZoomEnabled(false) at the start of Run. When a close was requested while busy, it calls CloseMainWindow through CloseWindow. So every host, this benchmark's TQuietHost included, has to stub out window behaviour it has no use for.

I'm splitting the host into IRunInputs, IRunFeedback and IRunQuestions. The constructor takes each one separately, and the window-side calls disappear from the run entirely. A close request now just sets FClosed, and the form acts on it. RunReachedItsEnd is a helper that lets the owner set zoom from the outcome. I could have kept one interface and just trimmed it, but separate interfaces let a caller supply fakes piecemeal. In this benchmark TQuietHost implements all three and is passed three times. The headers also move from render/ to run/, and the stubs for zoom, cursor and close go away. TFormMain and the test fakes need the same treatment, and tests should pin down how RunReachedItsEnd maps each outcome and that a mid-run close ends up as FClosed.